The X11 test program for a DisplayWindow on the real desktop reports only key-downs. It cannot tell the test when the window's system menu asks to switch to fullscreen or windowed. Those requests are silently accepted, so the menu path to output switching goes unchecked.

Today the Callbacks class in this test program answers fullscreen() and windowed() by returning true and printing nothing. Only KeyReporter writes lines, one per key-down. So when the test drives the system menu and picks a fullscreen or windowed entry, nothing reaches stdout, and the test cannot tell whether the request arrived. I want each of those callbacks to print a single line naming the switch ("fullscreen" or "windowed") and then flush stdout. The flush matters because the test reads the output while the program is still running. Each callback should still return true, so the window behaves the same as before. A small static helper keeps the two overrides alike, and I'll update the header comment to match.

In the SDL host, pollInput now stops polling after Alt+Space, so the following keys reach the open menu. The X11 test should therefore probably send Alt+Space, move to a menu entry and choose it, then expect the matching line. I still need to check which menu items map to which callback.